The rule set-up tests compare individual tabulated generators, weights and error coefficients against hard-coded literals with exact equality. That only restates the tables. Any retuning or reformatting breaks it, and it says nothing about whether a rule integrates correctly. The suite should keep only tests of observable behaviour, such as telling values within tolerance and rule sizes, so legitimate table changes do not cause spurious failures.

TabulatedRulesAndErrorCoefficients builds Rule(1, 2) and Rule(2, 3) and checks a handful of g and w entries with EXPECT_EQ. These include a zero weight and a generator written as std::nextafter(0.995, 0.0). It then loops over rulsel 1 to 4 and requires each of the six errc entries to equal a literal. Every expectation is a transcription of the data the constructor fills in. A failure would only say that a table entry changed, not that the rule became wrong, and a passing run says nothing about accuracy either. The other test files are being pruned in the same spirit: Brent's exact trial points and the objectives' stored arguments are going, and a literal -0.0 comparison becomes an explicit sign check.

I could loosen the literals to EXPECT_NEAR, but that still mirrors the tables and adds nothing beyond Degree7TellingValues, which already checks representative generators to 4*EPS. SizesOfTheComputedRules also stays. So I drop the test outright. The error coefficients then lose their only direct check. I still need to look at whether the error-estimate tests exercise errc through their effect on the estimates, and whether anything else in the file still needs <cmath> for nextafter.